If the daemon dies partway through a write, such as a power cut or a SIGKILL, it can leave half-written files behind. This applies to saving a platform, to the settings file that a platform load writes, and to preparing a tar.gz or zip download. After the next start, a cut-short platform file could show up in the platform list or be loaded. A partial archive could stay in the trace directory and take up space. We need a daemon restart after such a crash to list only the platforms that were really saved, keep existing files intact, and leave no leftover temporary or partial files.

Saves and the settings write after a load probably go through a temporary file that is then renamed into place. The temporary file sits next to its target, named with a leading dot, the target's name and a suffix: ".road." in the platform folder, ".settings." in /var/kelvora/. A crash before the rename leaves that dot file behind. The start-up cleanup has to remove it, and the platform list has to skip it. A download's archiver writes straight into the top of the trace directory, so a crash there leaves a truncated archive. The daemon tests already cover a killed daemon leaving no capture behind. They have nothing yet for a write that is cut short.

Killing the daemon on a timer would be racy. The window between finishing a write and renaming it is tiny. To hit exactly "just before the rename", I attach strace to the running daemon with -f and -p. It traces rename, renameat and renameat2 and injects EIO with a KILL signal on the first one. That kills the process at the syscall before the rename takes effect, which is what a power cut at that moment looks like. strace is not on every machine, so the test checks for it with RunProgram running "command -v strace" and skips if it is missing. That needs the run-program.h include, plus <vector> for the helpers.

The main edge case is threads. The daemon's threads are all listed under /proc/<pid>/task, and the rename may run on any of them. If I send the request before every thread is traced, the rename can get through on an untraced thread. So I wait until no task's status shows "TracerPid:\t0". Then I expect the request not to return 200 and the daemon to exit with 128 + SIGKILL, and I reap strace. Exactly one dot name should be left, starting with the expected prefix. That proves the crash landed where I meant it to. After a restart, the list should be just "bench", no dot names should remain, and the bench file should be byte-for-byte what was saved. That last check matters most for the load case, where the interrupted write must not touch it.

For archives I need the archiver busy for long enough to catch. So I record CAN briefly, stop, and append 128 MiB of noise to the log. I snapshot the top-level names of kTrace, start prepare_download for the kind on a separate thread, and wait until some top-level regular file is non-empty. The log itself probably lives in a dated subfolder, so it does not count. I pass error_code to the size check because files may vanish while I look.

The archivers must not get a chance to clean up, and the daemon must not see them finish. So I find the daemon's children, SIGSTOP them, SIGKILL the daemon, and then SIGKILL the children. The top level must differ from the snapshot, showing a truncated archive really exists. After a restart it must match the snapshot again. Any real archive left from an earlier download should stay, which means the cleanup has to tell partial from finished archives. How it does that in the archive code still needs a look.

The platform store side probably needs matching rules. The list should leave out names of the temporary form. A save under a name of that form should be refused, because start-up cleanup would delete it. Names that only resemble it, like ".bench" or "bench.a1B2c3", should still be allowed. Those rules belong in the store tests, and this daemon test pins down the crash behaviour from end to end.